The ASCII screen tests reach into process-wide singletons: live settings, the startup state, the document buffer, the printer selection, the settings paths and the printing notice. Every fixture has to reset all of them by hand in SetUp, and one test that forgets to restore something can leak state into the next. The views can now be given their workspace when they are built. These tests should use that, so that each test owns its own settings, document, printers and notice. That makes the tests independent of order and clear about what they touch.

The AscDrawTest fixture clears global state in SetUp. It resets settings::Live() to a fresh LiveSettings, resets document::Startup(), clears document::Document() and re-initialises platform::PrinterSelection::Instance(). The tests then create a default-constructed AsciiView or AsciiScreen that reads from those same globals. Load() writes a temp file and calls document::Document().LoadDataFile(). Individual tests change settings::Live() fields, save and restore settings::Paths() around the line-break test, read the printer orientation from the PrinterSelection singleton, and call the static pages::PrintingNotice::Close().

The problem is that all of this is shared process state. The fixture only stays correct because SetUp lists the live settings, the startup state, the document and the printer selection, and each new singleton means another reset line in every fixture. The views now take a workspace at construction. The main-frame, screen-wiring and viewer-print tests are switching to a shared testing_support::TestWorkspace held as a member called state_. That member exposes live, document, printers, paths, notice and a workspace handle to pass to constructors. This file should follow the same pattern so the suites stay consistent.

The plan is to include ../support/test_workspace.h and add a TestWorkspace state_ member next to dir_ and boxes_. I then drop SetUp completely, because a freshly constructed workspace should already be in the reset state. I should check that TestWorkspace default-initialises LiveSettings, starts with an empty document and initialises its printer selection the way Initialise({}) did. If it does not, the orientation assertion or the no-document title check will change meaning. Every AsciiView and AsciiScreen takes state_.workspace. Every settings::Live() access becomes state_.live, document::Document() becomes state_.document, the printer singleton becomes state_.printers, settings::Paths() becomes state_.paths and PrintingNotice::Close() becomes state_.notice.Close(). I could keep SetUp and reset the globals as well, but that would leave two sources of truth. The point is that the views never see the globals.

Member order matters. state_ is declared after dir_ and before boxes_. Views are locals inside each test, so they are destroyed before the fixture, and the workspace outlives anything that holds a reference to it. The background-build test matters most here, because a worker may still be running when the test returns. It waits for rows before it finishes, so the document should be idle before state_ goes away. The line-break test still saves and restores the paths, now on state_.paths. Strictly that is unnecessary because the workspace is per-test, but restoring them is harmless and keeps the intent visible. The PDF path dialog hook stays global through platform::SetPdfPathDialog, and so does the modal-accept timer. The test already clears the hook afterwards.

Other parts have to line up. AsciiView and AsciiScreen need constructors that take the workspace, and AsciiView also needs one that takes a parent for the wiring test. PrintingNotice needs to be an instance that the workspace owns. The view's print path has to write its orientation into the workspace's printers, not into the singleton. If any code inside the ASCII screen still calls document::Document() or settings::Live() directly, these tests will read one object while the view writes another. The assertions on state_.document.Busy(), on the asciiFont scale reset and on AscLineBreakRules would catch that mismatch, so they are useful checks.

The existing assertions already pin down the behaviour. The scale falls back to 1.0 in state_.live after the font error, landscape in state_.live becomes orientation 2 in state_.printers, the document reports busy during a background build and refuses writes, and the line-break flag lands in state_.live and in tyld.ini. No new test is needed. What matters is that these keep passing when the globals are never touched, which shows the ASCII view is fully wired to its workspace.